The snapshot builder takes a separate facts struct that repeats nearly every field of DisplaySnapshot. Callers and tests must fill a second, parallel type, and every new display field has to be added in two places and copied by hand. I want snapshots built directly from a DisplaySnapshot, with the two derived figures still computed automatically.

Today makeSnapshot takes a DisplayFacts by value and copies each field into a fresh DisplaySnapshot. Along the way it sets estimatedNits, but only when supportsXDR is true, and it computes sdrPercent from sdrNits and peakNits. DisplayFacts is a copy of the snapshot minus those two derived fields, so the duplication is all bookkeeping. I'll have makeSnapshot take a DisplaySnapshot by value and recompute the derived fields in place. The obvious catch is that the caller's record may already hold a stale estimatedNits. So I reset it first and only then assign it when XDR is supported. That way a non-XDR display always comes back as nullopt, whatever it held before. sdrPercent is always overwritten, so it needs no reset.

Next I remove DisplayFacts from the header and update the comment that says "built only through" to "built through", since the type can now be filled directly. snapshotOf fills a DisplaySnapshot field by field and moves it in. The test helpers boostFacts, focusAt50 and snapshot switch to DisplaySnapshot. The test should check a few things: 800 nits and 37.5% for the boosted case, nullopt and 100% for plain, and 100% when peakNits is 0. Ideally it would also pass in a non-XDR record with a preset estimatedNits and confirm that value gets cleared.